A ship's parameter file names several frame ranges: rotation, alternate, offset and extra. Today nothing checks them against the number of frames the template actually has. A file whose ranges run past the frames, start below zero, or end before they begin is accepted. Later group loads then walk whatever numbers the file gave, and a huge last frame can make them walk billions of frame numbers. A bad parameter file should fail loading the parameter group, with a logged error naming the ship, instead of surfacing later or hanging.

Right now `load_params_group` reads the parameters, loads the frame sizes, and checks only that `frame_count` is at least 1 and that the size arrays exist. Then it allocates `frame_sprites`. The four ranges (`rot_first`/`rot_last`, `alt_*`, `offset_*`, `extra_*`) are trusted as read. In `group_frames` the range lambda counts an `int32_t` from `first` up to and including `last`. A `last` near the i32 maximum makes that loop enormous, and the increment overflows at the top. The existing test sets up a store whose parameters name frames up to 8 against 5 frames, and it still expects group 0 to load.

I want the parameter group itself to reject this, because that is where the file is read and where I can say which ship and path is wrong. After the frame sizes are known, I'll check each range. Both ends negative means "no range", the -1..-1 form, and is skipped. Otherwise the first frame must be non-negative, the last must not precede it, and the last must be below `frame_count`. Anything else logs and returns `RES_MALFORMED`. I prefer rejecting to clamping the ranges at load, because clamping would quietly change what the file asked for.

The check at load doesn't stop fields from being changed later, by hand or by other code. So `group_frames` also bounds its walk to `-1` through `frame_count`, one number past each end. That keeps the existing behaviour that a frame outside the template still fails the group, without ever walking the raw range. It also keeps `f` well below the i32 limit. The test needs to change to match. Store 5 must now fail group 0 with `RES_MALFORMED`. Store 9 loads. Then I lower `frame_count` to 5 by hand to simulate ranges that went stale after the check, and confirm the frame groups still behave: special frames are only the ones that exist, and a `rot_last` past the frames is handled.